When a radial particle effect is emitted with no colour, `EmitRadial` puts a null pointer into its colour pair. That pair is later used as a colour, and the program can crash. A missing colour should fall back to plain white, so that callers can leave it out.

`EmitRadial` builds a two-entry pair from the caller's `color` and a fixed `GREY`. Kinds 3 and 4 replace both entries with the flame and spark tables, so a null colour is harmless for them. For every other kind, the null is used as the first colour, probably by way of `SetColor`, which copies four floats from it. That dereferences a null pointer. I want a null colour to mean "no tint", so I add a `WHITE` constant next to `GREY` and use it whenever `color` is null. I prefer a neutral default inside the emitter over rejecting the call or making every caller pass a colour. It follows the same defensive handling of a null `data` argument in the `Graphic` constructor.

The flame and spark overrides still run after the default, so kinds 3 and 4 behave as before. A test should emit kind 0 with a null colour and check that each particle gets either white or grey. It should also check that a non-null colour still comes through unchanged.